The command-line tool keeps no history of what it does to a controller. After a read, write, verify or firmware load, nothing records which file was used, in which mode, or on which USB port, and a write overwrites the controller's configuration with no copy of what was there before. We want every operation the tool runs recorded, optionally also on a PostgreSQL server named with --records or K330_RECORDS. A write should first keep the controller's current configuration as a backup and list the fields it will change, so a bad write can be traced and undone.

Today the Controller class knows only how to set up the link and run one operation. Each call to run() sets a fresh transport, opens configuration 2 and handshakes. That is fine for a single operation, but a write that first reads back the existing configuration needs two operations over one connection. So run() should open the connection only when there is no transport yet, and reuse it after that. The controller is also always the first one listed, so I want choosePort() to set a port path on the transport before it opens.

For records, Controller gets a RecordStore that setUp() opens from --records, or else K330_RECORDS. record(operation, context) hooks the operation's recordTo so the record is stored, with the connection's port path filled in, when the operation ends and before its final message. The commands that only query records get addRecordsOption() alone rather than the whole set of simulator options. keepBackup() runs an ordinary ReadOperation through a sink that swallows the read's final message. It stores the present image as the write's backup, works out the changed fields and prints them. A failed read keeps nothing but the write still goes ahead, and keepBackup returns the read's result so callers can decide. Skipping the backup is left to a --no-backup option in the command code.

The command functions need to call record() before run(), and the write's JSON gains the changes. Tests should pin down several things: a second run() does not reopen or re-handshake; the chosen port reaches the transport; a successful backup fills recordContext().backup and the changes list; a failed backup leaves both empty and still lets the write run; and records carry the port path.